The emulated boot and runtime service tables are only tested one service at a time, so nothing checks the tables as a whole. We need coverage that the table header CRC32s are correct, and stay correct after the configuration table changes. Slots with no service behind them must return EFI_UNSUPPORTED, leave outputs alone and be reported in unsupportedCalls. Every failable service must honour failService and then recover. Services that are only counted must reject failService. Trace records must stay in order when failures are injected. This matters because a driver sees only the tables.

Today the Service enum is written out by hand in the header: RaiseTPL through ConvertPointer, then Count. Each thunk in the tables probably repeats the same steps by hand around its implementation: bump the call count, check for an injected fault, write a trace record. Adding a service means editing the enum, the table wiring and that boilerplate separately, and nothing stops them from drifting apart. The existing tests, such as the Stall trace test, cover services one at a time, so a slot wired wrongly, a bad header CRC or a service that ignores failService would probably go unnoticed.

I want a single list, ServiceList.def, that names every table slot and says for each provided service whether it can be failed and how it is traced. The enum is generated from it with a PROVIDED macro, so enum order and table order cannot diverge. I could instead keep the hand-written enum and add a lookup table beside it. That still leaves two lists to keep in step, and the point is one source of truth. The service bodies go into Emulation::Impl, declared in a shared internal header (EmulationInternals.h), so each can live next to the code it uses. GetVariable and SetVariable, for example, move beside VariableStore and just forward to its get and set. The header comment on Impl and the top-of-file comment need updating to match.

Slots with no provided service must still accept whatever their signature is. The varargs Install/UninstallMultipleProtocolInterfaces and the void ResetSystem are the awkward ones. Each must return EFI_UNSUPPORTED where it has a return value, leave every output untouched, append its name to unsupportedCalls, and write no trace record. The test checks that handle stays null, crc keeps its sentinel and maximum stays 7.

For injection, I want to loop over every failable service, fail it once with EFI_DEVICE_ERROR, then call it again and expect success, with the count going up by exactly two. The order of the cases matters. SignalEvent has to run before CloseEvent, and FreePool has to free the pool block only on its successful call. Afterwards the store must hold the value SetVariable wrote. Only the successful Stall(1) may advance the clock. Two events should be left open: the first is closed, and the CreateEvent and CreateEventEx calls each add one on their successful try. Only the failed AllocatePool should show up in pool().failedAllocations. RaiseTPL, RestoreTPL, CopyMem and SetMem are counted but not failable, so failService on them must throw std::invalid_argument.

Tracing around failures has its own rules, and the test pins down the exact texts. A failed Stall is still traced as "Stall 100" with no status suffix, but it does not advance the clock, so the count ends at 5 after a later Stall(5). A failed GetVariable leaves the size at 16 while its record carries the injected status. A failed SetVariable leaves the stored value at 2. A failed LocateProtocol leaves the caller's pointer as it was and traces the GUID with the status. Success traces stay in sequence: a later GetVariable with size 0 returns EFI_BUFFER_TOO_SMALL and reports size 1.

Last, the header CRCs. I want a reference CRC32 (reflected, polynomial 0xEDB88320) and a check that it gives 0xCBF43926 for "123456789". Each header's CRC should then match its first HeaderSize bytes with the CRC field at offset 0x10 set to zero. This holds for the boot services, runtime services and system table. The system table's CRC must change and still verify after setConfigurationTable.